Every alarm and operation log row is written to the database on its own, so when many log messages are waiting in the inbox, each one costs a separate write. Under a burst of alarms this is slow and keeps the pump busy. The messages that wait together should be written together in one transaction. Each row should still get the treatment it gets today: a row the file refuses is dropped, and rows that cannot be written are held for a later try. The GUI should still be told of every record in order.

Today InsertAlarmLog and InsertOperateLog each build a HeldRow tagged with CurrentUser() and pass it to write(HeldRow), which returns one bool. insertRow runs one fresh QSqlQuery per row and sorts a failure into ROW_REFUSED or ROW_NOT_WRITTEN by the native error code. There is no way to hand over several rows at once, so a batch is as expensive as that many single inserts. I want an InsertLogs that takes a vector of rows, tags them all with one user, and passes them to write. write then takes a deque of HeldRow, puts the already held rows first, and returns how many of the new rows got written.

The public row type becomes LogRow, and HeldRow derives from it, adding only the user. That way callers can build rows without reaching into private types. Operation rows need the description cut to its field, and that logic must stay in one place. So I factor it into a static OperationRow that InsertOperateLog uses and that the event log writer can call when it collects rows. A new insertAll runs the rows in one transaction. Refused rows are left out, as they would be one by one. If any other row fails, or the commit fails, nothing is written and every row is held. Prepared statements are probably worth keeping across rows, which means they must be forgotten when the user, and with it the table name, changes.

A test should pin down several cases. A mixed batch keeps its order. A refused row in the middle is dropped while the rest are written. A failure of any other kind holds the whole batch. The single inserts still return true exactly when their one row was written.